Each NWS provider test file hand-builds the same service setup: an in-memory ini, registering the NWS service, writing its Service0 settings, and creating the unowned service. The copies drift and bury what each test actually varies. Every test should build it one shared way.

This file's Fixture owns a TMemIniFile and a unique_ptr to TBoundNWx. It calls AddNWSService on slot 0, writes Location KVAY, and creates the service with TCustomWxService::CreateUnownedService<TBoundNWx>. It then optionally reads a sample into doc through wx->ReadDocument. The sibling test files repeat the same sequence with small variations such as transport, data folder and location callback. I am moving all of them onto a shared TNWxFixture template in the nws test fixture header, parameterised on the service class and taking a list of Service0 settings.

Here I derive from TNWxFixture<TBoundNWx>, pass the Location setting through the base constructor, and keep doc and the sample-reading body unchanged. This file never needed a transport, so I don't call UseTransport. I still need to check that the base exposes ini and wx under those names, because the body and tests still use wx. I also need to check that constructing the base without a transport has no side effects these parse-only tests would notice. The existing expectations on each sample still cover this file's behaviour.